The stock revision window and the import report window still carry their Bulgarian captions, hints, button labels, questions, file-dialog texts and print headings written inline in their own code. Every other message sits in one shared strings header. Because of this, wording cannot be reviewed or corrected in one place, and the same word ("ПЕЧАТ", for one) gets typed more than once. I want every user-facing text of these two windows kept with the rest, next to the count-file and import messages they already use. What users see should not change.

The shared strings header already holds the import report's ДА/НЕ values and, under the stock revision section, the count-file messages: the left-out line text and the longest-reason text. The windows that use those values probably still build their own titles, captions, button labels, confirmations and print lines from literals in their source. So half of each window's text lives in the header and half lives beside the widgets. That split is what I want to end, the same way the export window's title, captions and messages are being moved alongside.

For the import report I need three texts: the window title, the print button and the print heading. The heading keeps its leading tab and trailing space because the print layout probably depends on them. For the revision window the list is longer. There are the title and the two group boxes (the revision data box and the operation's cost box). There are the number, reason, date, time and warehouse captions, and the recorded, counted and difference captions. There are the article and quantity hints, and the pick, print, edit, delete, import, export and save buttons. Then come the messages: no such article, an article already entered (with %1 its reference text and a question about editing), the delete and close-without-saving questions, and the bad-quantity message that shows both "7,5" and "7.5". The count-file strings are the read summary (%1 lines, %2 articles), the left-out list (%1), the cancelled notice, and the open dialog's caption, filter and progress label. Last are the print lines: the number, the date with time, and the three sums for recorded, counted and difference.

I could leave these as literals, or wrap them for a translation system. Neither fits how the project already works. Everything else here is an inline const QString built with QStringLiteral, and each group has a short comment that says what %1 and %2 stand for. I follow that pattern. Where one comment covers several strings, it names the placeholders string by string, so a reader can match "%1 the date, %2 the time" to the date print line.

The texts must read exactly as the windows show them now, including the leading tabs in the print lines. The placeholder numbering must match the .arg() calls at each use site. The count-file summary takes two arguments in order, lines then articles, and the left-out text takes one. The file-dialog filter has to stay in Qt's "name (pattern);;name (pattern)" form, or the dialog will show the wrong entries. I also keep the revision's "ПЕЧАТ" as its own constant, separate from the import report's, so either window's button can change alone.

Beyond the header, the revision window and the import report window need every literal replaced by the new names. That pass should confirm none is missed, and that each message box and print routine still passes the same arguments. The export window's strings, added in the other header, need the same pass in its source.

A test should pin down the placeholders. Filling the count-file summary with two numbers should leave no "%" behind. The article-entered question with one reference should do the same. Each print line should still start with a tab after filling. The revision count-file filter should split on ";;" into exactly two entries. A quick look at each window should also confirm that every caption and button reads as before.